Fill any terrain (replace fill) currently applies the whole brush to every cell in the region. That means it also writes the brush's river, road and non-terrain mirror bits. For example, a brush picked from a water cell carries "no river, no road", so a fill wipes out existing rivers and roads across the area. With terrain set to "not change" and a road on the brush, the fill still lays the road.

The fill should change terrain only: the type, the picture, and the terrain's own mirror bits. Rivers, roads and their mirror bits must be left as they are, including in mirrored copies under symmetry. With terrain set to "not change", the fill should change nothing.

Today the fill tests build the expected cell by running the full `applyBrush` over the old cell. That bakes in the current behaviour, where every brush field lands in the region. One case is named "water with the river removed, a road and mirror bits", which shows a fill does remove rivers and lay roads. Another case, a gravel road with terrain "not change", expects the road to appear even though no terrain changes. The problem is that replace fill reuses the general brush application rather than a terrain-only write.

The fix makes the fill take only the terrain part of the brush. The new tertype and terconf come from the painted result, plus the low two mirror bits, which belong to the terrain. The old cell's other mirror bits, its river and its road stay untouched. I could add a path in `applyBrush` that masks its own output, but the fill needs its own rule. A plain picture still replaces terconf for the "picture n/c" cases. Terrain "not change" becomes a no-op.

In this test file I'll rename the water case so it says the brush's river, road and mirror bits are left out. I'll change the expectation to copy only tertype, terconf and `mirror & 3` from the painted cell, and keep the `maxTerrainSpriteFor` bound. The gravel-road "not change" case moves into its own test. That test should assert `replaceFill` reports zero changed cells and that the ground equals the map before the fill. The symmetry session tests should also pin that a mirrored fill keeps its copy's rivers and roads, and that symmetry copies only what the fill wrote, not what the edge rules did afterwards. Those tests go in the session test file alongside this change.